The command-line tool's output is built with printf-style format strings. Every string argument needs a `.c_str()` call, and a mismatched specifier is only caught at run time, if at all. Output should instead use type-checked `{}` formatting that accepts `std::string` and numbers directly, so mistakes surface when building and the printed text stays exactly as it is now.

Right now `Print` takes printf-style formats. In `Run` and `main`, `parsed.error` goes through `.c_str()`, `TQ73_VERSION` is passed for a `%s`, and so is `failure.what()`. Other files do the same, including the width tricks such as `%-*s` with a `static_cast<int>(width)`. I am moving every call site to `{}` placeholders so the argument types are checked when building and the `.c_str()` noise goes away. The strings stay identical apart from the placeholders, so the output should not change. Swapping in a different printer would be more churn for no gain.

A few places need care. `%%` becomes a plain `%`. `%-*s` becomes `{:<{}}`, and the width now comes after the value. `%.2f` becomes `{:.2f}`. A ternary that mixes `std::string` and a literal now produces a `std::string`. Calls with no arguments, like "cannot go on", still have to work, and any literal brace in a format would need doubling. `Print` itself has to change to forward to fmt, which I still need to confirm. Tests should pin the exact text of the error, version, list and batch lines, including the padded columns.